When a dialog such as settings, about or shortcuts opens on top of others, the shell now only makes sure it does not hide another window completely. It can still sit over another window's title bar, leaving only a sliver of edge showing, so the user cannot easily find that window or click it to bring it forward. This gets worse with larger program fonts or a small main window. An opened window should always stay inside the room, and every window behind it should keep a usable stretch of its title bar in sight.

Today `place_opened_window` only asks whether the new window fully contains an open one. If it contains none, the window keeps its place exactly, even partly outside `area`. If it contains one, it tries two spots: its top-left `step` below and right of that window, or its bottom-right `step` above and left of that window's bottom-right corner. It takes the first spot that lies in `area` and contains no window, and otherwise falls back to the below spot moved into the room. The existing unit test pins that rule. For example, `{190, 100, 520, 440}` over a small settings window ends up at `{380, 160, ...}`, and a window that covers nothing stays where it is.

The rule is too weak. A window can cover another's whole title bar without fully containing it, and a bar that is covered can no longer be grabbed. The real need is to measure how much of each bar stays visible under the windows drawn after it. So I want a function, `title_in_sight`, that takes the strip of height `step` at the top of a window. It collects the x-spans where a front window covers that strip's full height and unions those spans so overlaps count once. It returns the width that is left. A front window whose top lies below the bar's top, or whose bottom lies above the bar's bottom, hides nothing.

I could keep the "beside the covered window" candidates and swap the containment check for this measure. But those positions depend on which window happened to be covered, and they scatter. A cascade is more predictable: place the window `step` below and right of the lowest, rightmost open window, moved into the room. If the room is too small and pushes the cascade back up over a bar, try that row's left and right ends, then the room's corners, then beside an open window. Each open window is scored against only the windows in front of it, the later ones plus the new one. The score is normalised by `min(width, 3 * step)`, so the first place that clears every bar wins. If no place clears them all, the place that leaves the most in sight wins.

Edge cases to keep correct include overlapping front spans, a window fully covered (which scores 0), and a window larger than the room, which goes to the top-left corner. The unchanged own-place case must now also be moved into `area`. Beyond this code, the header comment needs the new contract and a declaration of `title_in_sight`. `floating_window` has to pass the other windows back to front and cap a window's size to the viewport's work size. The shell integration test should check that each window lies fully within the viewport and that each title bar keeps at least its own height in sight. It should also run at scaled program fonts.

The unit tests should pin down `title_in_sight`: the full 300 with nothing in front, 180 with overlapping covers, 300 for a window ending above the bar's bottom, and 0 when fully covered. For placement, a window away from the bars keeps `{600, 330}`, and `{1200, -10}` moves into the room at `{1080, 0}`. Over settings the window cascades to `{570, 310}`. With settings and about open, a 300x500 window moves up into the room at `{600, 300}`. In the 900x600 room the cascade lands at `{370, 160}`, or falls back to the left edge at `{0, 100}`. An oversized window sits at `{0, 0}`.